The label printing station has no real production-stop control. The stop screen is never created, the stop button does nothing, and confirmations never pass on stop requests. When the company controls stops, operators need to record stops for the current line and order from this station.

Today the stop hook AvisaControleParadas is an empty stub. Its comment defers the stop control's message 1025 until the stop dialog exists, so nothing reaches a stop screen. The station header has no reference to that screen and no handler for the stop button. I want the station to own a TF_ControleParadaProducao pointer, initialised to nullptr. It is created at start-up only when the company controls stops, so every use has to tolerate it being null. I will add b_pararClick, InformaLinhaControleParadas and InformaOrdemControleParadas. I will put them with the stop, internal-label and pre-label code in TF_ImpressaoEtiquetasParada.cpp and forward-declare the class rather than include its header.

The stub is removed, and Edit2Exit gains a call to InformaOrdemControleParadas. That call comes right after id_tabela_pcp_new is read and before the rejection check, so the screen also learns when the order is empty. Where the line is reported and where confirmations hand over stop requests still needs a look. A test should check that changing the order updates the stop screen, including with no order, and that nothing breaks when stop control is off.